Crates that are part of a shipped level are removed once they are blown out of it. We have no check that the same holds for what the level editor makes. An author may drop a single crate, or a whole tower of crates, into the Lair near its wall. If that is blown over the wall and out of the level, it should be removed just as the level's own crates are. It should not linger outside the level, still simulated and still in play. This case needs covering so that editor-made objects and groups follow the same rule as level scenery.

The existing scenery test takes the crates placed by each shipped level, blows them out, runs 10 * 62 frames and expects each one to be a dummy. It never covers an object made at runtime the way the editor makes it. That means an EditorCrate.xml object from CreateObjectFromArchetype, or a Tower.xml group loaded through a Serializer into an ObjectGroup. Either path could miss whatever marks level content as bounded. Group members in particular are placed relative to an origin object rather than individually. So the level's crates passing tells us nothing about these. I want a test that pins this down in the Lair, near the wall at (10, 0, 0).

I'll loop over two cases in one test under SCOPED_TRACE, each with a fresh GameWorld loading "Lair". For the tower I load Tower.xml and create the group with ObjectGroup::Create and Load(file, -1). I move its origin object with SetPos, then StartAll. I keep only the members that have a Body, since the group may hold non-physical members that never move. For the single crate I create EditorCrate.xml, set it half a unit up so it rests on the ground, and Start it. I assert the collected ids are not empty, so a tower without bodies can't pass vacuously. After one frame to settle I give every piece the same velocity, (22.5, 39, 0). That throws it up and outward in +x, over the nearer wall. Then I run the same 10 * 62 frames and expect every id to be a dummy, reporting PositionOf on failure.

This needs Archetype.h and Serializer.h included. Setting the velocity on each tower member that has a Body, instead of only on the origin, avoids depending on how a group passes motion down to its members. If this fails, the likely fix is in how editor-created objects and groups receive the level's boundary. The test is what pins that behaviour.